The satellite field search builds the full along-orbit bound for every catalogue set at every instant, even when the cheap plane test alone already rules the set out of a field. That is wasted work on large catalogues. The track bound should be made only when it is actually needed, and results must not change.

Today orbit_plane_at does two jobs. It builds the plane band and shell, and it also works out the track angle, the track spread, the toward_node and ahead vectors, and a thinner shell for eccentric orbits. The search in search_satellite_fields then checks each cone with plane_misses_field first and track_misses_field second. So the track part is paid for on every set, including the many that the plane test alone rejects. The fix is to split the track work into add_orbit_track. The plane keeps the mean anomaly, the perigee angle, the node spread, and the sin/cos of the inclination and node, so the track can be built later without recomputing from the record. I call it inside the lambda only once plane_misses_field fails.

This means plane can no longer be const. add_orbit_track has to be idempotent through track_added, because std::all_of may reach it for several cones. It returns early when the plane is not usable. track_misses_field must stay false before add_orbit_track has run, and it probably does, since track_usable would still be false then; I should confirm that. The plane-band test in the other file now needs the explicit call. A test should check that a plane with the track added still bounds vinti_position exactly as before.